Work in progress cannot be kept. A user who picks a model, unfolds part of it, tunes the settings and arranges pages loses all of it on closing the program. The only way back is to reopen the source model and start again. We want a single project file, with the .nettor extension, that keeps the whole work: the model, the unfolding, the settings, the page layout and the 3D view's camera. Opening it should bring that work back exactly. The program should also know when there are unsaved changes, so it can warn before work is lost. It should be able to write a recovery copy, and the command-line unfold should be able to write such a project too.

Today the Session holds the model, the unfolding status, the settings and the pages layout, but it has no notion of a document. makeCurrent replaces the model, sets the window title from the model's filePath, and always calls takeUpModel, which starts a fresh unfolding. Nothing records whether the user changed anything. I need save and open entry points on Session, a remembered projectPath, a camera slot the window fills before a save and reads after an open, and an unsavedChanges_ flag. The serialising goes in its own source file, built around a ProjectState snapshot from the project-file format. The header only declares it.

The awkward part is open. A project's model arrives with its unfolding already done. If I write a second path around makeCurrent, it would duplicate the texture, status, title, notify and warning steps. So instead makeCurrent takes an optional restore callback that replaces takeUpModel when it is given. Everything else stays on the one path. makeCurrent clears unsavedChanges_ and titles the window from projectPath when it is set. openModel clears projectPath for ordinary models and sends .nettor paths to openProject. Each user edit sets the flag only when a model exists: edge and face picks, undo, invert, start, undo-to-before-start and changed settings. A recovery copy must leave the flag alone, which is why writeRecoveryCopy is const. A failed save must keep the old file, and a failed open must keep the current work.

Other places need changes too. The open dialog filter gains a project entry. The unfold command gains a --project option that fills the layout fields before saving. Tests should check that a saved project reopens to the same projectJson, that the flag is clear after save and open and set after each edit, and that an unreadable project leaves the current work as it was.